WorkFile keeps its temporary file's descriptor as a plain int and closes it by hand in the destructor and in Close(). Other classes in the project are moving to owned descriptors. WorkFile should follow that pattern, so that closing happens in one place and its behaviour cannot drift. Its observable behaviour must stay the same: fd(), Close() and cleanup on destruction work as before.

Today WorkFile holds `int fd_ = -1`. The constructor assigns the descriptor from the created temp file. The destructor calls ::close when `fd_ >= 0`, then unlinks the path. Close() swaps the value out and reports `fd < 0 || ::close(fd) == 0`. The same pattern has been written by hand in DataStream, DataFileReader, the printer classes and a local Fd class in the process runner. I am changing all of those to base::UniqueFd at the same time, so WorkFile should use it too rather than keep its own copy.

The header needs to include base/unique_fd.h. fd_ becomes base::UniqueFd, and fd() returns fd_.get(), so callers still see -1 when creation failed. In the source file, the constructor uses Reset(created->fd). The destructor resets before unlinking, which keeps close-then-unlink order. Close() forwards to fd_.Close(). I still need to check that UniqueFd::Close returns true for an empty descriptor and leaves errno from close on failure, because the comment on WorkFile::Close promises errno. A test should cover the following: Close on a fresh WorkFile succeeds, a second Close also succeeds, and destruction after Close does not close anything twice.